The project natives (Page._n_open, ProjectManager._n_currentPageName, System._n_exit, System._n_openIDE) find their project manager through a process-wide global that the Player sets and clears. They should reach the manager of the kernel that runs them instead. One hidden global ties the natives to a single player per process and makes them hard to test in isolation.

Today Player::StartUp calls SetProjectManagerOfScripts(manager_.get()), and the destructor sets it back to null before manager_ is reset. TPrjManager's destructor also clears the static if it still points at itself. Each native reads ScriptsManager() and does nothing when it is null. The kernel already binds native tables, and NativeCall can return the host the table was bound with. So I bind ProjectNatives together with the manager through a small ProjectNativesOf helper and have each native read call.Host<TPrjManager>(). That lets me delete the static, its setter and getter, and the cleanup in ~TPrjManager.

Order matters in ~Player. The page's destructors run scripts while manager_ is being torn down, so I first rebind the kernel with a null manager, guarded by kernel_ in case startup never got that far. That way those scripts find no manager rather than one that is being destroyed. OpenPage used to check argc itself; I move that to the binding's arity field of 1, which still needs a look to confirm the kernel enforces it. Tests should cover each native with no manager (no effect, empty page name), with a bound manager, and a script running during manager teardown.